The main window class has turned into one large object. It exposes every menu click handler, the window and reopen lists, the status bar text and a separate document counter all on the same surface. This makes it hard to see which behaviour belongs together and hard to change one area without touching the rest. The public surface should be split into groups that each cover one concern: document commands, the window list, view toggles and the status panels. Drag-and-drop opening must behave exactly as it does today, and the drop tests should reach it through the new structure.

Today the drop tests call the main window directly for everything. They use `w->Open1Click()` and `w->New1Click()` to drive document commands, `w->windowList()` to read the Windows menu entries, and `w->documentCount()` to count open documents. Those members sit beside a long list of other handlers on the same class. The sibling tests use the same flat surface for `statusText`, `wrapbtnClick`, `LineNumbering1Click`, `windowsMenu()`, `reopenMenu()` and `reopenList()`. I want the window to hand out focused helpers instead. Document commands go in one group, the window and reopen lists in another, view toggles in a third, and status text in a fourth. The raw menus are reached through a shared command state keyed by `commands::Menu`.

For this file, that means opening and creating documents goes through `w->documentCommands()`. The expected window entries are read from `w->windowCommands().windowList()`. Dropping itself does not move: the tests still drop onto `w.get()` or onto a document's `Memo1->viewport()`, because accepting drops is a property of the widgets, not of a command group.

I am not moving `documentCount()` into a group, because it only repeats what `documents()` already returns. Keeping both invites them to drift apart, so the counter goes away. The tests count `w->documents().size()` instead, which is the same list they already index into for captions and text. Since that size is probably a `qsizetype`, I wrap it in `int(...)`. The comparison against plain literals in `ASSERT_EQ` then stays the same type and compiles without signed or width warnings. I considered adding the count to one of the new groups, but the document list is the real source, and a group member would just forward to it.

Edge cases should keep their current meaning. In the folder-and-FIFO test, both non-files must still be refused with "Cannot open file " plus the path, and no empty window may be left behind. Exactly one document is counted and listed, and it is the page. When Open is pointed at a folder, the count must stay at zero. A merely missing `gone.htm` must still leave one window, as it always has. When files are dropped on a document's text, the typed text must stay untouched and a second document must appear. A drag carrying only a web URL must be refused and leave the count at zero with no messages. The symlink case in the multi-file drop also keeps its three documents in order, with the link unmodified.

The other test files need the same treatment wherever they touch the old flat members. That covers the window list tests, the status and gutter tests, and the untitled numbering tests. The window list tests also now reach the Windows and Reopen menus through `commandState().menu(...)`. In the untitled test, Close All now closes one window per turn of the event loop, so that test waits until `documents()` is empty rather than processing events once. The drop tests never close documents, so they do not need this. I still need to check that no production code keeps calling the removed accessors.

What these tests should pin down is that the restructuring changes no behaviour. The same window list is produced in the same order, along with the same document count, the same refusal errors and the same untouched message queue. The new accessors should be the only way the tests reach commands, so a later regression in how the groups are wired shows up here rather than in the UI.